Score reading currently has two ways to step through a parsed MusicXML tree. One reads pugixml's internal node records directly. The other uses pugixml's public functions. The direct one only works when the linked pugixml's record layout matches what we expect. Otherwise it silently falls back, and the test comparing the two paths is skipped. Keeping both paths in step is a burden. I want reading to go through pugixml's public interface only, and to give the same score whether or not the parser stored an element's first text inside the element. The tests should prove this on our fixtures and real scores.

Today there are two ways to walk the tree, switchable at run time with xmlraw::useDirectReading and guarded by xmlraw::directAccess. directAccess loads a probe document and checks every record against pugixml's functions. The tests toggle the switch around loops. TreeReading.DirectAndLibraryReadingGiveTheSameScore reads each text both ways and compares fingerprints. When the records don't match the layout, that test skips itself. So on some pugixml builds the faster path is never used and its agreement is never checked. The fuzzer also reports which mode it ran in and compares both.

The root problem is depending on another library's private memory layout. One fix would be to make directAccess stricter, or to pin the pugixml version. That would still leave two paths to keep equal and a test that can skip. I'd rather drop direct reading completely and get the speed in other ways. The document owns one buffer of encoded text and parses it in place, so a large score has no second copy. It can also ask pugixml to embed each element's first text in the element. With that option, an element's text is in its own value rather than in a pcdata child. The text gatherer in the reading code must therefore start with element.value(), add each child element's own value before walking into it, and keep running without recursion. Deeply nested hostile input must still not exhaust the stack.

The main edge case is the text layout. Every helper must give the same answer whether text is embedded or not. The TreeReading helper test should run over parse_default and parse_full, each with and without parse_embed_pcdata. Its sample document has CDATA mixed into text, an empty element, mixed content after a child, namespaced names and a text that starts with a newline. Those are exactly the places where an embedded first text could be dropped or read twice. The trace should show the options value so a failure names its mode.

Reading state also moves out of the model. A reading object fills a Score from a document's root. It keeps the open tie and slur ends itself rather than leaving openTieParts and openSlurParts on the Score. The hostile-shapes test builds the document itself and holds the reader. It still checks 3000 beams and reads openTieEnds and openSlurEnds from the reader, with the same bound of 256. The failure-logging test keeps going through parseXmlText and its log texts, since those messages should not change.

The comparison test changes meaning. It no longer compares two walks of one parse. It compares the reader's own parse of a text against a plain pugixml load_buffer of the same UTF-8 with parse_default. That plain parse does not embed text, so the test pins down that text layout does not matter. It also keeps the check that the fingerprint is longer than 100 characters, so an empty result can't pass. The test needs no skip any more.

The shared test helpers also change. They move to a builder header and namespace. The partwise rows lose a middle field that every caller here passed as an empty string, so each call site drops it. Other test files using the old header probably need the same edit, which is still to check. The fuzzer should drop its direct-reading banner and compare reading outcomes across parse modes in the same spirit.